Reading a large ROM image or script copies the whole file into a heap string. That costs time and memory on multi-megabyte images. Large regular files should be taken straight from the system's cache instead, with no copy. The insert command must still be able to change the image in memory without touching the file on disk, and every command that reads input has to keep working.

In this file, `build` and `show` each pass a `std::string` to `read_input` and then work on it as text. The shared reader is changing. It will fill an `input_bytes` object, which holds either a private writable mapping (for regular files of at least 1 MiB, on non-Windows systems) or a read buffer as before. The insert command will write its text into that image in place. Because `read_input` now takes an `input_bytes` reference, the old string argument no longer compiles here, so these two callers have to adapt.

The smallest change is to read into `input_bytes` and take a string copy with `text()` right away. The text file and the character table are small, and the later code expects a `std::string`. In `show`, the size checks against `CHAR_TABLE_BYTES` must behave exactly as before, and `text()` keeps them that way. Converting these callers to work on spans gains nothing worth having. A test should confirm that `build` and `show` produce unchanged output for ordinary small files and for an empty or short table.